The project walker has public surface that nothing uses: a per-entry depth, the root's errno accessor, and a count of open folder descriptors. It also has its own copy of the dirent-to-type logic, with the lstat fallback, that the directory listing code already has. Trim the unused parts and keep one shared definition of entry-type detection so the two cannot drift apart.

Right now ProjectWalk fills Entry::depth from m_stack.size() for each entry next() returns. It stores errno in m_rootError when the root cannot be opened and exposes it through rootError(). openFolders() counts the frames whose dir is still open. Its header says that exists only for tests of the descriptor bound. I need to check that no caller or test still uses depth, rootError() or openFolders(). Those tests would have to change or rely on failed() alone. The walker also carries its own typeFromMode and typeFromDirent plus a fstatat fallback inside readNames. listDirectory has the same logic, so I'll move the detection into one function in the fs code, listedType(folderFd, name, direntType).

I prefer a function that takes an fd over one that takes the dirent itself. The walker works from dirfd of DIR handles it adopts, and listDirectory opens by path, so an fd and a name are what both have in hand. Behaviour should stay the same in both places. A listed d_type is used as given; DT_UNKNOWN falls back to an AT_SYMLINK_NOFOLLOW fstatat; a failed stat leaves the type unknown. Once that moves out, the walker no longer needs sys/stat.h. A test should pin down that listing and walking report the same types, and that symlinks are not followed.